A page with one very long line has all of that line's words kept in a single batch, since a line's words always travel together, so memory grows with the longest line. Long lines should be able to go on in pieces while each record still gets exactly the number it gets today.

Today `cut_pages` collects a whole line's words before adding it to a batch. `LineNumbering::number` then sees the full line and numbers each record. A record follows the earlier records of its lower-cased word, grouped variant by variant, in position order within each variant. Once the batcher splits a long line across batches, no single call sees the whole line, so `number` cannot sort it. What I can get per long line is the count of records for each cased word. From these I can compute each variant's starting point up front: `next_[word]` takes the current `numbered_[lower]`, and `numbered_[lower]` then grows by that variant's count. After that, numbering a record is just incrementing `next_` for its cased word as records arrive in position order.

The edge cases are growth. `next_` has to be resized to `cased_words()`, and `numbered_` to cover a lower index not seen before. The counts have to be walked in the same variant order that `number` uses, which I still need to check against how the counts are built. A test should show that a long line split at arbitrary points gets the same numbers as `number` over the whole line, including variants that span batches.